The host tools always give the plug-in its default sample rate, even when the source audio is at another rate. Renders and editor sessions of 48 kHz material therefore run at the wrong rate. The plug-in should be told the real rate of the audio it processes.

Today EditorInstance::Create only forwards the host interface, the block length and the error string to Instance::Create. Nothing about the rate reaches the bundle, so the plug-in assumes its default. Instance::Create is gaining a sampleRate parameter, and it passes that rate to the bundle when the interface offers the entry. I want the editor path to carry the rate the same way. I'm adding a trailing sampleRate parameter to EditorInstance::Create, defaulting to RTAS_DEFAULT_SAMPLE_RATE in the header, and forwarding it. The version check on GetEditorPixels stays first and unchanged.

Putting the rate last with a default keeps existing callers compiling. RunEditor can pass the loaded source's rate, or kPhraseSampleRate for a snapshot. Older bundles that lack the rate entry should still create instances, and rates the bundle rejects should come back as an error. A test should check that the editor instance's process reports the rate it was given.